When Undo is triggered twice for the same send before the first undo finishes, both run at once. The second one finds files the first has just moved back and reports them as items gone, so the user gets a confusing, wrong account. A second Undo click while one is already running should simply be ignored. An undo requested by a sender that waits for the outcome should still get its answer, by running after the current one rather than alongside it. Undos of different sends are unaffected.

Today `UndoHandler::start` logs the request, then hands a task to `m_pool` right away. That task builds an `UndoReport` from the records and trash, and queues the reporting back onto the notifier's thread. Nothing records that an undo for that `requestID` is in progress, so a second call starts a second task over the same files. Whatever the first has already moved looks missing to the second. That is the whole cause.

I'll keep a `QHash` keyed by `keyOf(requestID)` of undos under way. Each entry holds the waiters that arrived while that undo runs. If `start` finds an entry, it appends the waiter when there is one and returns; a bare click carries no waiter and so is dropped. Otherwise it inserts an empty entry and proceeds. I considered blocking or a per-request mutex inside the pool task, but that would tie up pool threads and still let the second undo run afterwards for a click nobody waits on. Keeping the bookkeeping on the notifier's thread, where the report is delivered, avoids locking. For that, a new `finished` is called at the end of the queued lambda, after `postUndoNotification`. It takes the queued waiters, erases the entry, and calls `start` for each. The first restart re-inserts the entry, so the others queue behind it and run one at a time.

Both lambdas now capture `this`. The handler must outlive pending tasks and queued calls, which needs a look. `finished` is keyed by `report.requestID`. I have to confirm that it is filled in on every path, including when there is no trash; otherwise the entry never clears and later undos of that send are silently swallowed. The header comment on `undo` should describe the new behaviour. Tests should pin three things: a double click gives one notification; a waiting sender's undo runs after the first and gets its own outcome; and the same send can be undone again once the first undo is done.